The test sources and the table-registration header do not match what the project's formatter produces today. Lambdas passed to SetCreateFunc are wrapped two different ways across files. Some argument lists and comments run past the column limit, and others are split even though they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, and that noise hides the real edits in later reviews. Every affected file should be brought to the formatter's exact output, with no change in behaviour, so that a format check passes cleanly.

In this broadcast test fixture, the create-lambdas for TListeningTable and TReferringTable are handed to SetCreateFunc with the opening bracket on the call line and the parameter list broken after the descriptor. The formatter prefers a different layout: break after the open parenthesis and keep the whole parameter list on one continuation line, since it fits. The initializer list in DestructionLogsEveryStep is a second case. Its six expected log strings are aligned under the brace, and the formatter wants the list moved to a new line after the colon and repacked. Neither change touches the lambdas' bodies, the strings, or their order, so what the test checks stays the same.

So I don't hand-pick a style. I run the formatter and take whatever it emits. The same lambda shape shows up elsewhere, and I could be tempted to make every SetCreateFunc call look alike. I shouldn't, because the formatter decides per call from the width. In the DefineTableClass template header, the lambda goes the opposite direction: it moves back onto the call line, and the make_unique call joins into one line. I accept that asymmetry and don't fight the tool.

The other files need the same treatment. These include the database test, the table-registry test, the two web sample mains with their TWeb constructor calls, and the transaction-account test. In that last one, an overlong comment gets rewrapped and WriteTransaction's signature is joined onto one line. One edge case is the comment rewrap. I have to check that it keeps the wording intact and only moves the line breaks. The log strings also need care: the test searches for them in order with find starting at the previous position, so their order in the list has to be preserved exactly. It is.

This work adds no new tests. What has to hold is that the existing suites still build and pass unchanged, DestructionLogsEveryStep included, and that running the formatter in check mode over the whole tree afterwards reports no differences. That second condition is the real acceptance criterion, since it catches any file I missed.